Several project-file failures end badly today. When creating a project fails, for example on a full disk, a half-written file can be left behind, or the engine can abort while the cleanup runs. A file that has the project's tables but columns of the wrong types still opens, as if it were a project. The results grid does not open on its first row. If the project file is deleted or replaced while it is open, saving appears to succeed, but every change is lost when the file is closed. Each of these should fail cleanly with a clear reason, and no user data should be lost.

Today `CreateProjectDatabase` has two failure paths. If `m_db->create` throws, it records the reason and returns, and whatever the engine managed to write stays on disk. If the schema step throws, it calls `disconnectQuietly()` and then removes the file. The comment I am about to write states the problem with that second path: detaching makes the engine first write the pages it could not write, and on a full disk the engine aborts there. So on that path I drop the database through the connection's `dropQuietly()`. I fall back to `QFile::remove` only when the drop reports failure. I also commit the schema transaction explicitly before disconnecting, so a write error shows up inside the try block, where this cleanup runs.

For the first path I remove the file as well, but only if nothing was at that name before the attempt. I must never delete a file the user already had. `QFileInfo::exists` follows links, so a dangling symlink would look like "nothing there". I therefore treat `isSymLink()` as existing too. The check has to happen before `create` is called, not inside the catch.

In `OpenProjectDatabase` I want to refuse a file whose columns the fields cannot hold, before any dataset reads a row. The helper `projectColumnProblem` runs on the connection's transaction and returns a reason text. When it reports a problem I set `m_failureKind` to `NotAProject` and throw a `zor::Error` with that text, so the existing catch handles cleanup. I still need to check that the catch keeps the kind I set rather than reclassifying it, and that it leaves the connection closed. I considered validating inside the datasets at open time, but by then rows are being fetched, and the reason would not name the column. After `SortResults()` I call `m_results->first()`, so the grid starts on the first sorted row instead of wherever the select left the cursor.

The lost-save case comes from the engine continuing to write into an unlinked or replaced inode. Everything looks fine until close. On a successful open I record the file name together with its device and inode, using `stat`, which follows links. When there is anything to save, `SaveChanges` compares the current identity of that path with the stored one. If the path is gone or now names a different file, it throws before any transaction is touched, so every change stays pending and the user can act on it. `CloseProjectDatabase` clears the known flag, so a closed project is never checked against a stale identity. If the first `stat` fails, the flag stays false and the check is skipped, rather than refusing every later save.

Other pieces move with this. The connection gains `dropQuietly` and a guard against symbolic-link loops before create and attach, since the engine overflows its stack on them. The header needs `m_fileName`, `m_fileKnown`, `m_fileDevice`, `m_fileInode` and the `checkFileStillThere` declaration.

Tests should pin down several things. Each odd column layout must be refused as `NotAProject` with the exact reason, leave the file's visible contents unchanged, and leave nothing open, so a good project opens right afterwards. Link-loop paths must fail every tool command with the proper first line and never crash. A save after the file is removed or replaced must throw while the changes stay pending. A failed create must not delete a file or symlink that already existed.